The calc edit's drop-down calculator has two faults. An operation left pending when the drop-down last closed still applies after the editor's text has changed, so reopening and typing gives a wrong result. Also, with Precision set to 0 the editor shows every digit, but the calculator only keeps its minimum two. Both should match what the user sees, and the memory should survive between drop-downs.

Today TcxPopupCalculator::Init only releases the button a key held down. Any pending operator and the csValid/csFirst state from the previous drop-down carry over, even though the user may have edited the text in between. Until now CreateLayout probably reset operands whenever the popup was laid out. I am making it keep the operation and the memory, because a resize in the middle of a calculation must not lose them, so the popup now has to clear the stale part itself. Calling ResetOperands from Init would also wipe FMemory. That is why I split out a StartCalculation on the base calculator that sets FOperator to cbEqual and FState to csFirst, leave the memory alone, and call it from Init.

Precision is a separate issue. Properties pass 0 straight to SetPrecision, and the calculator then works with its minimum of two digits, while FloatToText in the editor treats 0 as "all digits". In PropertiesChanged I map 0 to kMaxPrecision and pass other values through unchanged. The tests should cover three things. Reopening after "5+" and then typing "3=" must give 3, not 8. The memory must stay set across a reopen. A division such as 1/3 with Precision 0 must show more than two decimals.